Every comparison currently re-reads and re-parses the dictionary file and prepares the reference lists again, even when nothing has changed since the previous run. Repeated comparisons should reuse the already-prepared engine and the loaded dictionary, reloading only when the dictionary path changes.

Right now ComparisonTask::start captures the dictionary path by value. Inside the worker it calls Dictionary::fromFile and then compareTexts with ReferenceData::builtIn(), so every run pays for parsing the whole dictionary. The new Analyzer prepares the emoticon patterns, phrase patterns and contraction forms once, and its compare method takes a Dictionary. My plan is to keep an Analyzer member on the task and to hold a DictionaryFile. I replace the DictionaryFile only when its path() differs from the requested one. The worker then gets raw pointers to both and calls dictionaryFile->load(), which returns a shared_ptr<const Dictionary>.

Raw pointers are fine here because the task's destructor waits for the worker. I'll note that in a comment. The dictionary file is swapped on the GUI thread, and that happens before the worker is launched. Since start returns early while m_running is set, it never swaps the file under a running worker. Handling a changed file on disk is up to load(), probably by checking the modification time, and I still need to look at that. A test should check two things. Repeated runs with the same path reuse the file object. A different path gives fresh results.